In the settings dialog's by-products frame ("Puistekoefitsendid ja hinnad"), the "Koefitsent" and "€/m3" column headings and the "Koor:" caption are too narrow and can appear clipped, especially in wider fonts or other languages. The captions should show in full, sit over their columns, and stay inside the frame without running into the bark-share field.

The frame is 4740 wide. Today "Koefitsent" starts at 1460 and is 1200 wide, "€/m3" starts at 3240 and is only 900 wide, and "Koor:" on the 1800 row is 1000 wide. I widen the two headings to 1400 and 1600 and shift their left edges to 1380 and 3000, so each stays roughly centred over its column (the price fields start at 3120) while gaining room on both sides. The €/m3 heading then ends at 4600, inside the frame. I widen "Koor:" to 1360. That ends it at 1480, just short of txtKoefitsentKoorPalgist at 1500, so the two never overlap. Caption texts and the field and help-button positions stay as they are.

The same pass touches the dialog's spinners. When a kerf field holds a fraction such as 4.6, a spinner step should go to the next whole number in the step's direction and then continue by one. That lives in the input-rules code and its test. For this layout change the main thing to check is that no label grows past the frame or into a field on its row. A test would probably only compare those geometry values.